The end-to-end test helpers always create their scratch folders and sandboxes under the system temporary folder. That folder is often tmpfs, which may not keep what a test needs, such as ACLs or the security attributes Samba uses for Windows ACLs. Tests of ACL and Windows-permission features need to choose where the sandbox lives, while every existing test keeps its current behaviour.

Today ScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus the prefix and "-XXXXXX". It then sets the folder to 0755 so Samba and other accounts can reach inside. Sandbox builds its root_ ScratchDir from the prefix alone. Tests of the new folder ACL checks and of Windows permissions (acl_xattr) need a file system that really keeps ACLs, and the temporary folder probably does not always do that. So a test cannot pick a suitable place.

I plan to give ScratchDir an optional base path, defaulting to empty. An empty base means the temporary folder, so every existing caller keeps its current behaviour. Sandbox gets the same optional argument and passes it through to root_. The tmp() subfolder with mode 01777 stays as it is. SambaSandbox, the other helper that needs this, takes a base after its port and hands "tarnwick-e2e" with that base to Sandbox. I prefer a parameter to changing TMPDIR, because TMPDIR is what the sandbox sets for the program. A base that does not exist makes mkdtemp fail, which leaves path_ empty, exactly as a failure does today. A test should create a sandbox under a given base and check that its root is made there.